In the View Editor, once the canvas is scrolled, a click should paint the cell that is actually under the mouse pointer, and the window title should report that cell's X and Y. The far bottom-right cell of the sheet is out of view at first. After scrolling down and to the right, clicking on it must place the current sheet character there. Otherwise users cannot reliably edit the cells they only reach by scrolling.

The existing test shows that every cell can be reached and that the layout follows the window. It never checks that a click after scrolling maps to the cell that is now on screen. Mapping mouse position to cell has to add the current scroll offset of `canvasArea` to the canvas coordinates. If the press handler or the title update uses raw canvas coordinates, or a stale offset, a click at the bottom-right pixel keeps hitting the same unscrolled cell. I need to check how the canvas press path gets its offset. That offset has to come from both the wheel-style step and the keyboard scrolling. The title must use the same computed cell, so the two cannot disagree.

The test sets `SheetChar` to 7. It presses and releases at pixel (959, 639) and dispatches the queued events. Before any scrolling, cell (59, 39) must still be `kEmptyCell`, which proves that the spot starts out of sight. It then scrolls well past the limit: a step of -100 on `canvasArea` and 100 Right key presses. This probably clamps at the maximum scroll on both axes, so the exact step size does not matter. The same click must then write 7 into cell (59, 39), and the title must read "View Editor  (X: 59, Y: 39)". Pinning the farthest cell also tests the clamping edge: an off-by-one in the maximum offset would miss it.